The check that decides whether a pid left in the ownership block still belongs to a running daemon reads /proc with a plain file stream, and so does the peer-owner lookup. Both should use one shared, dependable /proc reader, so that two daemons started together reliably end up with exactly one owner.

Today `KadOwnershipBlock::IsLiveDaemon` opens `/proc/<pid>/comm` with `std::ifstream` and uses `getline`. If the open or the read fails, it counts the pid as live. The peer check in the other file slurps `/proc/net/tcp` through `istreambuf_iterator`. I want both to go through `KadReadProcFile` from `daemon/proc_files.h`, so that any quirk of reading /proc lives in one place and not in two stream idioms.

The helper returns the raw bytes, so the comm content keeps its trailing newline. The comparison therefore becomes `"kaddaemon.exe\n"`. I cap the read at 64 bytes, which is plenty for a process name. A failed read still counts as live, and so does an empty result. Being conservative matters here, because wrongly calling an owner dead would let a second daemon take the block. For the tcp table I ignore the helper's result, as before: an empty table just fails the owner lookup. The `<fstream>` and `<iterator>` includes go away.

The tests should pin down the startup race. Two daemons started at once should leave one owner; the loser should exit with 0 while the owner keeps running and answering. The idle-leave test should also confirm that a flag-0 host is disconnected when the daemon leaves.